A teacher who wants to check a class's work has to start the trainer, open the "Проверка работ" window by hand, and then pick the task and each student's work one at a time. The trainer should be able to open that window straight from the command line. The task and the students' works (folders or .lprg files) should be given as file arguments, so that a desktop shortcut or script can set up a whole check in one step. The Russian help text should describe this start.

Right now main parses only help and version. It takes the first positional argument, if there is one, and hands it to Form1.OpenFile. Any other positional arguments are silently dropped. There is no way to reach the class-checking window except through the trainer's UI. I want a `--check-class` option that changes what the positional arguments mean. With it, the first file is the task and the rest are works, and all of it goes to the teacher side of the main form through openClassCheck. That means including TeacherDesk.h and relying on Form1 exposing teacher(). Both still need a look to confirm their signatures. I keep the option name in one constant so the addOption and isSet calls can't drift apart. I prefer a flag over guessing from file kinds. A lone .lprg is still meant for the ordinary OpenFile path, so the file extension alone can't tell the intent.

Edge cases: with the flag and no files, the task is an empty QString and the works list is empty. openClassCheck probably has to treat that as "just open the window". With the flag and only a task, the works list is empty. Without the flag, behaviour stays as before: only the first file is opened. The help test has to find "--check-class" and the option's Russian description. Because the test checks that Latin words are limited to known names, it must now also allow "check" and "class". The test should still show that no build-machine path leaks into the help.